Each of the benchmark executables carries its own copy of the same main body: it forces the offscreen Qt platform, creates a QApplication, then runs Google Benchmark. The copies can drift apart, and a fix to one won't reach the others. There should be one shared startup path that all benchmarks use.

Today this oscilloscope benchmark's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0) and builds a QApplication from argc/argv. It then runs benchmark::Initialize. If ReportUnrecognizedArguments flags anything it returns 1; otherwise it runs the benchmarks, calls Shutdown, and returns 0. The same seven lines appear word for word in the other benchmark mains: the plotting one, the main-window one, the live-cell one and the register one. That duplication is the whole problem. The fix is to move the body into one function declared in a shared header, OffscreenBenchmarks.h, and have main return RunOffscreenBenchmarks(argc, argv).

A shared function beats a macro or a common main object file. Each executable still defines its own main, and the QApplication lives inside the function, so its lifetime still covers every benchmark run. The helper has to keep the existing behaviour exactly. The setenv overwrite flag must stay 0, so a user's own QT_QPA_PLATFORM still wins. The exit codes stay 1 and 0, and argc must still be passed by pointer to Initialize. The helper needs its own build target or source file that every benchmark links against, which I still need to wire up. A smoke run of each benchmark with an unknown flag should still exit with 1.